When a saved game names an ambient sound that a data update has since removed, restoring the save plays nothing. That part is fine. The problem is that the next save then records no ambient at all, so the name is lost for good. If a later update brings the ambient back, the player never hears it again in that game.

The wanted behaviour is this. The missing ambient stays silent but is still named by each later save, so it plays again once the data has it. If the game itself plays another ambient or stops the ambient, that choice is what the next save records.

Today AmbientPlayer::Serialize writes a playing flag taken from IsPlaying(), followed by the current ambient's name. When reading, it calls Play(name) and ignores the result. If the ambient file is gone, Play fails and nothing plays. On the next write IsPlaying() is false, so the save records "not playing" and the name from the earlier save is dropped. This is the cause of the loss: the player keeps no memory of a name it was told to restore but could not play.

My plan is to give the player a kept name. When a read's Play fails, I call Stop, log a line that names the ambient (through QuoteString) and says the next save keeps it, and store the name. On write, the playing flag is true if either IsPlaying() or the kept name is non-empty, and the name written is the current ambient's if one plays, otherwise the kept one. Play and Stop both clear the kept name, so anything the game does afterwards replaces it. I prefer this to keeping a half-built current ambient object around, because nothing should sound and IsPlaying() should stay honest. Stop also runs inside Serialize when a read finds no ambient, which clears the kept name as it should. I need to check that Stop is harmless with no current ambient; it guards on m_current. The header needs the new member, and the implementation needs ILog.h for LogLine.

The test should pin down the whole chain. Remove the forest file, then resave twice, checking that nothing plays after each step. Restore the file and check that forest plays again. Finally, from a restore of the kept save with the file back, check that playing river makes the next save hold "river" and that stopping makes it hold nothing. The music player appears to need the same treatment, including its volume, loop and pause, and its test follows the same shape.